The crash test kills the game at random moments, but the game can win and delete its own save. When that happens the test wrongly reports a failure. A win should count as a legitimate way for the save to disappear, so kill runs pass. Later runs should keep continuing the same game.

In killOnce, I currently restore the unlock file to kOld before each kill. At the end I read savefiles::kGameFile and fail with "the game save changed" whenever its bytes differ from save_. That check has no allowance for the file missing. If a run wins the game, the game removes the save. The comparison then fails, even though nothing was corrupted. Later runs also stop continuing the same game, because the save is gone.

My fix is to restore the saved game at the start of each kill, the same way kUnlock is restored: if its bytes differ from save_, write save_ back. Then every run resumes the same game. The final check becomes "saved.exists && bytes differ", so absence is accepted. I could instead require a Deleted event before accepting absence, but here the restore already makes absence harmless.

Other pieces have to change alongside. FolderWatch needs to watch IN_DELETE and report a Deleted event. The wave-save test should use that Deleted event for kSave to accept a vanished save, and then reset lastSeen_. A test should pin down that a deleted save passes and a corrupted one still fails.